Changing several crosspoints of one output at once, for example in a single parameter write, goes out as one routing command per crosspoint. The processor then briefly passes through the routings in between. All of one output's crosspoint changes should reach the device as a single routing change.

Today `RouterState::setRoute` reads the output's current input mask, sets or clears one bit and stores the result. Each call sends one RouterChange carrying the output's whole byte. A batch `write` that touches three crosspoints of one output probably goes through that setter three times, so three messages go out and two of them are routings nobody asked for. The byte already holds every input of the output, so one message can carry all of the changes. I will give `RouterState` a `setRoutes(output, setBits, clearedBits)` that applies both masks to the stored byte, with cleared bits applied last, and stores the result once. `setRoute` becomes a one-bit call into it.

In `write`, I will gather route values per output first, the same way cuts are gathered. I will call `setRoutes` once, at the output's first route entry, and still refuse values that are not integers. An invalid output sends nothing.

The table test should pin down that `setRoutes(2, 0x03, 0x04)` produces exactly one message at 1, 5, 0x15 with byte 3. The earlier cases leave only C routed, so this one call turns C off and A and B on. The test should also check the log line for that single change.